Terrains named in a scene definition file are read but never built. A [LODTERRAIN] PARAM line only gets its numbers checked, then prints a "terrains are not drawn yet" notice, and no scene is made for it. A [3DS] scene's LODTERRAIN key can never find a terrain, so its terrain index always stays unset. Productions that use terrains therefore show nothing where the landscape should be. Each terrain line should build its terrain with a scene of its own that later sections can act on. A [3DS] scene that names a terrain should then point at it, so the terrain gets drawn.

Right now terrainKey only validates a PARAM line. It needs at least 14 values. It reads the width and height as integers and the texture-or-number field at index 3. It reads numbers at 4 through 7, the detail integer at 8, and a material name or number at 9. It reads numbers at 10 through 12, and the shift integer at 13 only when a .3DS model is named at index 14 or 15. A bad value stops loading there. After that it prints one stderr notice per section, tracked by terrainReported, and makes no scene. In threeDsKey, the LODTERRAIN key does nothing because no terrain list is filled.

The terrain set-up is in scenes/terrain.h. I should reuse its parameter reader, readTerrainParams, instead of keeping a second copy of those field checks here. That removes the risk of the two drifting apart. When the reader fails, its error text becomes the parse result's error, but only if nothing failed before, so the first error is kept. A successful read goes to createTerrain together with the input's services and the line text. The terrain's textures go through services.uploadTerrainTexture. Without that service the texture is 0 and everything else, random numbers included, stays the same. That is what lets the tests run without GL.

Each terrain owns a scene that later [OBJS] and [LIGHTS] sections act on. That scene has to be set up the same way as a [3DS] scene. So I set pending and count it in scenesCreated. A second PARAM in the same section must first finish the previous terrain's scene, so finishPending is called before building. With that, the reporting flag and its reset in sectionHeader are no longer needed.

For the LODTERRAIN key in [3DS], I need at least one value and a current scene. I pass the value through recordName and compare it with each TerrainList entry's name. The first match sets terrainIndex. If nothing matches, the index stays as it was, which is still -1 for NOWHERE. The render command must also skip terrain-owned scenes. It should read the new TerrainOwnedScenes list, which probably gets filled by createTerrain, including the empty scenes of refused lines. The test helper has to clear TerrainList and that list between runs.

The test should cover several things. Two PARAM lines in one section make the scenes HILLS and DALES, and an [OBJS] section that follows affects only DALES's terrain object. A short PARAM line makes nothing and does not fail the parse. A [3DS] scene naming DALES gets index 1, and an unknown name keeps -1. The counts come out to four scenes and two terrains, with owned scenes {0, 1} and TerrainList[1].sceneIndex equal to 1.